Loading or checking a BIRD file can hang forever when the given path is a FIFO or a device node rather than an ordinary file: the open or the read simply waits. A stray named pipe in the store, or a mistyped path such as a device, should not freeze the updater. Loading and verifying a BIRD file should refuse anything that is not a regular file at once, with a log line that says why. A missing file must still be reported as not found, and symbolic links to real BIRD files should keep working.

Today `BirdFile::Load` asks `aFile_Exists` whether the path is there, opens it with `aFile_Open`, asks `aFile_GetSize` for the size and rejects anything over `MAX_FILE_SIZE`. It then reads that many bytes and treats a short read as an error. `VerifyFile` opens the path the same way and does one `aFile_Read` of `HEADER_SIZE` bytes. A small `FileCloser` struct closes the handle on every exit path. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, and a character device can block the read, so either call can stall the whole process on one bad store entry.

Other code in the project is already moving to a shared helper in `RegularFile.h`. It opens a path, refuses non-regular files with a reason string, and lets the caller choose whether symbolic links are followed. `KeyValueStore::Load` now uses it with `Links::Refuse`, and the store listing classifies entries with `lstat`. I want BirdFile on the same footing rather than patching `aFile` use in place. For `Load` I'll use the read-whole-file variant, `ReadRegularFile`, giving it `MAX_FILE_SIZE`. The size cap, the size query and the short-read check then collapse into one call, and its reason goes into the "cannot open bird file" log line. The buffer it fills carries its own size, so `loadImage` gets `buffer.size()`. I choose `Links::Follow` here rather than `Refuse`. A BIRD file is only read, never replaced, and a user may reasonably point at one through a link. The attributes store refuses links because it replaces the file on save, and that concern does not apply here.

The "not found" message should keep meaning what it says. I'll replace `aFile_Exists` with a `stat` and return early with that message only when `stat` fails with `ENOENT`. Any other `stat` failure, such as permission or `ENOTDIR`, falls through to `ReadRegularFile`. That call then fails and logs its own reason, which is more useful than pretending the file is absent.

`VerifyFile` only needs the header, so reading the whole file would be wasteful. I'll use `OpenRegularFile` with `Links::Follow` to get a `UniqueFd` and read the header myself with `read`. One `read` may legally return fewer bytes than asked, so I'll loop until the header is full. The loop retries on `EINTR` and stops on end of file or any other error. The final test stays the same: all `HEADER_SIZE` bytes present, the signature matching in the first `kWordSize` bytes, and bytes 4 and 5 nonzero. `FileCloser` is no longer needed in this file, because `UniqueFd` and the helper own the descriptor. The `aFile.h` include goes, and `sys/stat.h`, `unistd.h` and `cerrno` come in.

Edge cases to keep in mind: a null `path` in `VerifyFile`. The log already guards it, but I should check that `OpenRegularFile` handles null too. Other edge cases are a zero-length file, which `loadImage` receives with size 0 as before, and a file that grows past `MAX_FILE_SIZE` between checks, which the helper's cap probably covers. Callers of `Load` and `VerifyFile`, such as `_local_builds`, may now see false for special files where they used to hang. That needs a look, but it should only improve things.

Tests should pin down several behaviours. A missing path gives false with the not-found message. A FIFO passed to both `Load` and `VerifyFile` returns false promptly instead of hanging, and so does a device node if the test environment allows one. A symlink to a valid BIRD file still loads and verifies. A file over `MAX_FILE_SIZE` is rejected. A file shorter than the header fails `VerifyFile`. A valid file still loads with the same bytes as `LoadFromMemory` would see.